When the NSS certificate database file is damaged, NSS still opens it and its listing returns nothing. We then report an empty store, with no certificates and no error. A damaged store should instead be an error, with NSS's error code, for both listing and signing. Once the file is repaired, the next request should read it normally.

Today stores() walks PK11_ListCerts once and caches the result in stores_ for later requests. When the cert9.db pages past the header are garbage, NSS opens the database but lists only the token's own built-in certificate, so the walk yields empty stores. Request::storesOpen() only checks open_ and the hold's readability, so nothing flags the problem. The empty result is also cached. To tell "unreadable" apart from "genuinely empty", I can note during the walk whether any certificate came from the internal slot (PK11_IsInternal on cert->slot). If none did, I ask the internal key slot for its CKO_CERTIFICATE objects via PK11_FindGenericObjects after clearing the error. A null result with a PR error means the token can't read them.

I'll record that code in a readError field on Stores. Stores with a read error must not be kept, so stores() rebuilds when readError is nonzero, and a repaired file is then picked up. storesOpen() becomes non-const and sets the NSS error on failure. A test should corrupt cert9.db past the first page. It should then expect error 12, a negative low-level error and a nonempty message for listing, and error 12 for signing. Finally it should restore the file and expect listing to work again.